The remembered start folder for the picture dialogs reads and writes the process-wide settings store. A test that wants it kept has to point the user's settings at a temporary place and clear them. I want the folder stored in a settings store the caller hands in, with no persistence when none is given, so each test can use its own file.

Today StartFolder holds a bool persistent_. When setPersistent(true) runs and last_ is still empty, it reads last_ from a default-constructed QSettings under key_. remember() writes back to QSettings whenever persistent_ is set and the file path is not empty. Because of that global store, the test program had to redirect QSettings paths and organisation names once and clear them. ScanController's device key and JpegQualityDialog have the same dependency, and they move to a passed-in SettingsStore as well. I replace the flag with a SettingsStore pointer through keepIn(SettingsStore*). Null means the folder lasts only for this object's life. The store has to outlive the object, and the header comment says so.

A pointer fits better than a reference here. The program sets the store after construction, and tests simply leave it out. The early return still leaves an already remembered last_ alone. The program's callers of setPersistent probably need updating to pass the program's store, which still needs a look. A test should check that remember() with a file-backed store leaves a second StartFolder on the same store starting in that folder, and that with no store nothing is written.